Sends and receives leave no record, so there is no way to look back at when a program went to which machine, how much got through, or whether it finished, was stopped or lost its port. Each transfer should leave one line in a log beside the configuration file. Separately, Port Scan on a network serial server that keeps its own settings is refused without saying why; the user should be told the reason.

Workshop today just delegates transfers to Link and keeps no history. I want a recorder that Workshop owns, built with itself and the link's clock so it can time each transfer, exposing a transfer log through Workshop so the main window can warn when the log file cannot be written. The test should pin the line format: an ISO timestamp, direction, machine name, port, file name (or "-" for a receive), bytes, lines, seconds to three decimals, and an outcome of completed, stopped or port lost.

beginScan currently returns a plain bool, true only when a machine is selected and the link agrees. That hides a third case: a port whose settings cannot be changed, such as a raw TCP server, where a scan is meaningless. So I make it return an enum of Started, Refused and FixedSettings, and check canChangeSettings on the link's port before starting. The existing tests then compare against Started and Refused, and startScan in the main window switches on the result so the fixed-settings case can get its own message.